Saving a file fails entirely on file systems that do not support locking: the write is aborted with "Unable to write" as soon as the lock on the temporary cannot be taken. Such file systems exist, and users there cannot save at all. Saving should still succeed there, with the temporary's age alone protecting it from cleanup by other writers.

In writeFileReplacing, once a temporary file descriptor is open, I call calls.holdLock(fd) and keep the result in guard. Right now a negative guard sends the save through fail with errno, which closes the temporary, unlinks it and reports "Unable to write". So a file system that refuses locks makes every save fail, even though the lock is only a guard so that concurrent cleanup of leftover temporaries leaves ours alone. The temporary's age already covers that case, so the fix is to stop treating a missing lock as an error and carry on.

With guard allowed to be negative, the unconditional calls.close(guard) calls on the in-place overwrite failure path and after the rename would close an invalid descriptor. Rather than repeat the guard >= 0 check in three places, I'll make a small releaseLock lambda that closes guard only when it is valid, and use it in fail, in the in-place failure path and on success before removeLeftTemporaries. A test should give calls a holdLock that returns -1 and check that the save succeeds, the target ends up with the new bytes, and close is never called with a negative descriptor. It should also check that with a real lock the guard is still closed on both the success and failure paths.